The graph window hard-codes the online/offline zoom behaviour. Programs like calibration and presentation choose the cursor-interval range form at start-up, but their graphs still do three things the wrong way. Zoom In is enabled and acts by comparing the cursors with the last plotted measurement instead of with each other. Zoom Out only lowers the start. New data always pulls the view forward.

The graph window should follow whichever range form the program installed for all three. Online and offline programs must keep exactly the zoom and follow behaviour they have today.

Today CGraphView carries its own copy of the measurement rules. The Zoom In update rule enables the command when the Cursor Values window is open, the anchor has a number, and ZoomInPossible holds. ZoomInPossible asks whether the moving cursor lies at least ZoomMinimumSpan from lastPlottedNumber_, in either direction. OnZoomIn uses a different test: it returns unless lastPlottedNumber_ minus the anchor's number is greater than HalfLine. If it passes, it calls WindowSettings::ZoomToCursors. Zoom Out calls WindowSettings::ZoomOut, and TakeNewData always moves on to the newest data. The installed WindowRangeForm is never asked, so a program that installs CursorIntervalRangeForm gets the measurement behaviour anyway.

The obvious fix is to call the form's existing CanZoomIn for both enabling and acting. That would quietly change online behaviour, because the graph has two different checks. Enabling compares the moving cursor with the last plotted number by absolute distance. Acting compares the anchor by a signed difference. With anchor 10, moving 13 and last plotted 13, the command acts but is disabled. With anchor 13, moving 10 and last plotted 13, it is enabled but does nothing.

So I am splitting the form's rule in two. ZoomInActs keeps today's action test: lastShown minus the anchor must be at least SmallestGraphZoom, which matches "greater than HalfLine" only if SmallestGraphZoom is 3, so I need to confirm its value. ZoomInEnabled is new. For graphs in the measurement form it requires an anchor and a distance from the moving cursor to lastShown of at least SmallestGraphZoom. For the cursor-interval form, and for tables, enabled simply equals acts. Distance works in 64 bits, so cursors at opposite ends of the int32 range cannot overflow the comparison.

With that in place, the view asks GetWindowRangeForm() for both predicates and routes Zoom In and Zoom Out through the form. ZoomMinimumSpan, HalfLine and ZoomInPossible can go. The Zoom In lambda captures the form by reference. That is fine because the form is installed once before any window opens and ChangeRange probably applies the change synchronously, though that is worth checking.

TakeNewData now returns early, without even redrawing, when FollowsNewest says no. The base form always says yes, so online programs are unchanged. The cursor-interval form probably declines once the user has moved the range back. CNumView needs the same treatment with WindowKind::Numeric. In its case, a table that does not follow still reloads its unchanged range and keeps its cursors.

The form test should move from CanZoomIn to the two new predicates. It should record "acts" and "enabled" separately for the measurement form and assert they are equal for the interval form. Cases should include the disagreeing pairs above, a reversed table pair, cursors without an anchor, and the extreme int32 pair.